Maritime mobile (/MM, including /MM with a region digit) and aeronautical mobile (/AM) stations are credited today with the entity of their home call. For example, G4ABC/MM counts as England with zone 14. They should count for no entity and no zone, so awards are not credited wrongly.

Right now identifyCall treats /MM and /AM like any other operating suffix. It strips them and identifies the rest of the call, so a station at sea takes its home entity. The expected-calls table in this file lists W1AW/MM as "K", zone 05, NA. With the new rule that row would be wrong. So I'm moving the portable example to W1AW/M, which keeps checking that a plain mobile suffix still gives the home entity. The row for DL/N0CALL/P stays as it is.

The sea-or-air check goes in identifyCall after the whole-call lookup. That way a library key for the full call still wins, and stripping suffixes can no longer recover an entity. It has to look at every part after a stroke, not just the last one, so N2XYZ/MM/QRP is caught as well as G4ABC/P/AM. A leading MM/ or AM/ is still the Scotland or Spain designator. The tests should pin down that such calls come back unidentified with empty keys from CALLTOENTITY and CHOOSEDXCCENTITY. They should also check that these calls are not reported as missing from the library, and that G4ABC/MM gives zone "0" in the WAZ test.